Every parent command currently pays for a heap copy just to split its text, on top of the answer buffer it hands back. Parent commands can arrive often, so the split should cost nothing extra for ordinary short texts, and ideally only the answer should be allocated. Two things must not change. The handler must receive exactly the record the event parser would build, sub-parts included, for short and long texts alike, and the host's text must stay untouched. Answers the host hands back, in any order, must each be freed exactly once.

Today dispatchParent builds a parsed_command from the host's text, and that object splits a copy of its own. outstandingAnswers_ tracks the answers given out and is searched with find and erased on release. I want short parent texts copied into a fixed stack buffer and split there with the same rules: the command ends at the first "." or "=", a sub-part starts after each ".", and the value starts after the first "=". Longer texts and null texts still go through parsed_command. I am also turning outstandingAnswers_ into a vector that releases by swapping the found entry with the last one and popping it. If push_back throws, the new buffer is deleted first, because the host never received it.

The danger is that the hand-written split drifts from parsed_command. That is why the test should not spell out expected fields. A recording handler turns the record into a string covering command, value, subCount, hasValue and every sub entry, and compares it with the same description of parsed_command built from the same text. The test texts cover the corners I care about: a lone ".", a lone "=", an "=" before any ".", a "." right at the start, empty sub-parts in "a..b=", and a second "=" inside the value. They also include a text with 40 sub-parts, probably past maxSubs, so that capping must match. Several very long texts go down the parsed_command path, among them one made of 300 dots. For each text the test passes an exact-size copy and checks afterwards that it is unchanged.

Swap-and-pop reorders the vector, so the release test should hand answers back in a scrambled order: four answers released as 1, 3, 0, 2. Each release must return null, and nothing may go to debug output. Releasing one of them a second time must then produce exactly one debug message, which shows that the ownership check still works after the reordering.